On page 1 of the settings form (图片录入), the input panel with the drive, folder and file lists never appears. Switching to the page only records the process's current directory. Users need the panel to show and to start from the folder they pick. Leaving the page should also close the panel cleanly.

Today `showPage1` sets `dqml` from `osx::CurDir()`, so the working folder is the process directory and not the one shown in `dir1`. `picMl` is never shown. Its layout leaves it hidden, so the whole input panel, including `fraLy`, `fraFs`, `txtMl` and `fil1`, stays out of sight. The plan is to call `mlcl()` first, which configures the panel for the current tab and option. Then `dqml` is read from `dir1.Path()` so it matches the list the user sees. I also move `picMl` to 150, 750, make it visible, and set `cmdQ1.setLeft(3960)` so the 撤消 button sits where the page 1 layout puts it.

Leaving the tab in `sstFz_Click` currently only hides `picMl`. That strands the page's input state, so I also call `xzfy()` there and set `czbz = 3`. The `ResumeNext` wrappers keep any errors from those helpers away from the tab switch. A test should check three things. `picMl` is visible after entering page 1. `dqml` equals `dir1.Path()`. Switching away hides the panel and leaves `czbz` at 3.